When a signed chat line arrives from a user whose public key we don't have yet, it is rejected with "Digital signature is NOT valid" and never shown. So the first lines exchanged between two users before a ping are silently lost. Instead, such a line should wait until the sender's key is obtained and then be shown normally.

Today every signed handler checks the trailer against the sender's stored publicKey. If that key is missing, the check fails and the line is dropped with "Digital signature is NOT valid". The lab test pins this down: Ann prints "Message: before the ping" and then the invalid-signature line, and Bob sees no "from Ann before" for a second. I want a held message instead. A line from a keyless sender waits, a PingPong request asks that sender for its key, and once the key arrives the line is checked and shown. The secure join, here, leave and reply handlers get the same hold through a shared check placed before trailerSignatureValid. In handleReplySecureJoin several users can share a source. There the message should be held only if none of them had a usable key to check against, and only for the first keyless one.

The lab test should now expect Ann to show "<Bob> before the ping" and Bob to show "<Ann> from Ann before" within the timeout. A drop pass's ping may already have brought the key, so either path must end with the line shown. The "sender without key" cases in the presence and nick unit tests assume the old drop, so they go, together with the keyless users set up only for them. Held-message behaviour probably needs unit tests of its own.